The main window draws and presents a full frame on every idle pass, even when nothing on screen has changed. That wastes CPU and GPU and keeps the machine busy. A flood of mouse motion also presents the cursor once per event, which can hold up the loop and the game's steps. Frames should be drawn only when the picture actually changes, or when the frame rate is being shown.

Right now the idle timer calls DXTimerTimer on every pass, and MouseMove calls DrawCursorDirect on each move so the cursor follows the mouse between frames. I want the loop to draw only when asked. I'll keep a frameWanted_ flag, starting true so the first frame appears. RequestFrame sets it, and FrameWanted reports it, or true when the frame rate is shown. The timer then gets a wanted-callback through SetWanted.

Every source of change has to request a frame: keys, mouse buttons, motion, gamepad buttons, activation and deactivation. Exposure needs a new Exposed hook on EventHandler, fired for shown/restored windows so a lost picture is presented again. Page switches go through the simulator's OnFrameRequest. The game page requests a frame only when a step changes the segments or the sound code. The loading page must keep requesting while it is still loading, otherwise it stalls. Since frames are now scarcer, segment loading should do as many conversions as fit in a frame budget. The direct cursor draw goes away, because the cursor is drawn with the next frame. Motion should be coalesced in the SDL event pump so a run of moves dispatches only the latest one.

Tests should check that an idle loop draws nothing after the first frame, that each input requests a frame, and that loading still finishes. An optional FrameTrace taken from the environment can log keys, to help diagnose this.